The test suite leans on POSIX-only calls and assumes '/' path separators, so it cannot build or run on Windows with mingw-w64. Some tests also need to make subfolders and to run with a different current folder for a while. The suite should work on both platforms.

Today the test support's TempDir can build paths and write files into them, but it cannot make a subfolder. Some tests need to run relative paths, which means changing the working directory, and nothing restores it afterwards. I am adding a TempDir::folder that creates the directory and returns its path. I am also adding an RAII InFolder. Its constructor saves the current path and moves into the target. Its destructor moves back using the error_code overload, so a failure there cannot throw out of a destructor. Copying is deleted so that two objects never restore the same saved folder.

Paths are kept as UTF-8 std::string. I build each fs::path through std::u8string so that on Windows the bytes are not read in the ANSI code page. When reading the current path I go through the existing utf8Of. A test should make a folder with a non-ASCII name, enter it, and check that a relative path resolves there and that the old folder comes back after the scope ends.